The Immortal holders across the codebase carry a trailing comment, "never destroyed: see Immortal.h", that only points readers elsewhere and makes lines long. The Immortal include is also out of order in several files. Each holder should say in place why it is never destroyed, and the includes should follow the usual sorted grouping.

Here, state() holds its State in a function-local static platform::Immortal<State> sHolder and returns a reference to it. The only note on why is a trailing pointer to Immortal.h. The real reason is that other threads may still touch the object while the process is exiting, so running its destructor would be risky. Writing that reason down once, on its own line above the declaration, gives the reader the rationale right there and keeps the declaration short. The include of "platform/foundation/Immortal.h" also sits after the share/ headers instead of in alphabetical order among the platform/foundation ones.

No behaviour changes. The holder, its type and the returned reference all stay the same. The same comment wording and include ordering need to go on every other Immortal holder. That covers the function-local statics, the namespace-scope holders and the constinit shared_ptr holders, plus any blank line needed between include groups. There is nothing for a test to pin down beyond the code still building and formatting cleanly.